The advanced parameter settings have no metadata at runtime, because that licensed text lives in its own file next to the executable and nothing loads it. There is also no way to swap the main QML page after startup. Both are needed so the settings screen can show parameter descriptions and the app can move between top-level pages.

Right now main registers the QML types, installs the subsystem hooks, shows the splash, and loads qrc:/MainWindowStackView.qml into the engine. Nothing points AdvanceSetting at the metadata file. That text is licensed and shipped as a separate file, so it cannot go into resources. I'll have AdvanceSetting register it from QCoreApplication::applicationDirPath() just after installSubsystemHooks, before any QML that might read it. Using the application directory rather than the working directory means it still resolves when the app is launched from elsewhere. I still need to check what AdvanceSetting does when the file is missing.

For page switching, MainWindowGlobalContext has no access to the engine. I'll hand it the engine pointer right before the first load, so its new loadQmlPage can load another document. It only closes and deletes the old root windows once the root object count has grown, so a failed load leaves the current window in place. If no engine has been set it warns and returns. Tests should cover a successful swap, a bad URL keeping the old window, and a call with no engine set.